The key-storage fuzz target brings up its firmware environment inline: NWP power-on, Wi-Fi init, a "wifi" record, and NVM start. Other fuzz targets that exercise key storage probably need the same startup. It should live in one shared, reusable place so these harnesses cannot drift apart.

Today `setup()` powers the simulated chip on through `nwp_sim::nwp().chip_power_on()`. It then calls `sl_wifi_init` with a zeroed `sl_wifi_device_configuration_t` under `FUZZ_CHECK`, creates a "wifi" record that points at a function-local static `radio`, and calls `nvm_on_system_start()`. The order matters: the record and NVM start come after Wi-Fi init. Any other fuzzer needing key storage would have to copy these lines, including the static and its lifetime. I'm moving the sequence into a shared helper, `fuzz_firmware::start_key_storage()`, declared in a new `key_storage_setup.h`. `setup()` becomes a single call to it.

The helper must keep the exact order and keep the `radio` storage static, so the record's pointer stays valid. It also needs to keep the `FUZZ_CHECK` on the init status. Setup should probably be guarded against running twice if a harness calls it more than once. The new source file also needs to be added to the build for each fuzz target that uses it. The includes in this file that only served the old inline code (`nwp/nwp.h`, the NVM header) can likely go, but I still need to check whether `lookup` or `run` use them. For testing, the fuzzer should start cleanly and `quor_hal_crypto` lookups should behave as they did before the move.